After some edits, the caret lands in the wrong place on undo or redo, and the editor and controller can disagree about where the change ended. It shows when the text put in or taken away is followed by lines that begin the same way and the match runs past the first of those lines. Examples are Backspace over two of several empty lines, or pasting "\n\ny" before a line "y". The reported end of a text change should always equal what a comparison of the whole texts finds. Finding it should not slow down typing in very long documents.

In `textChangeEnd`, when one line text is a prefix of the other, the extra part C has to be compared against Y, the text that follows the changed lines. The present code reads Y from the `QTextDocument`. It starts at `start + after.size()`, finds that block with `findBlock`, and keeps one block cursor plus a copy of the block text in the `rest` lambda. Each step of the loop asks `rest` for two positions: `shared` and, once past C, `shared - tail`. Both go through the same cursor.

That cursor only ever moves forward. Its `while` advances while `p >= blockStart + blockText.size()` and never steps back. After the leading read moves into a later block, the lagging read can ask for a position before `blockStart`, and `blockText[p - blockStart]` then indexes below zero. Take "ab\n\n\n\n\n\ncd\n" with two of the empty lines deleted. C is "\n\n", and the empty blocks of Y are one character long, so the two reads sit in different blocks almost at once. The same happens with "\n\ny" pasted before "y". The result is a wrong `textEnd`, and so a wrong caret after undo and redo.

A second cursor over blocks would fix the indexing, but it would still read a different source than `before` and `after`. Those two come from `charactersOf` on the kept `lines_`. I would rather read Y from `lines_` too. I'll add a small `Reader` that holds a line index, an operation index and an offset. Its `next()` gives the characters of each operation, `QChar(0xFFFC)` for an embed and `'\n'` at the end of each line. That mapping probably has to match `charactersOf` exactly, so I need to check it. There are two readers, `leading` and `lagging`, both starting at `restLine`. Each only goes forward, and the lagging one is used only once `shared >= tail`. Nothing is read beyond what is compared, and no whole block text is copied. That matters in documents of millions of characters.

`restLine` is the first kept line after the change, which is `first + fresh.size()` in the new numbering. I will compute it in `onContentsChange` before `lines_` is spliced, next to `at`, and pass it into `textChangeEnd`. The declaration in the header gets the new parameter and a comment. The loop now stops when `leading.atEnd()`, meaning it has gone past the last line, instead of at `characterCount() - restStart`. The lagging reader is always `tail` characters behind, so it cannot run out first. The diverging case, where neither text is a prefix of the other, stays as it is.

For edge cases: Y can be empty when the change is at the last line, and then the loop doesn't run. An embed in Y compares as 0xFFFC against C. C may itself hold newlines that span several lines of Y, which is the case that was broken.

For tests, the document test's `changedEnd` moves into a shared `text_oracle` helper with `wholeText`. `Sequence` gets its own start delta, and each report's `textEnd` is checked against the whole-text comparison. I'll add the two sequences, lines pasted before lines that begin the same and deleting some of a run of empty lines. An editor test should pin Backspace over two of five empty lines, with the caret at 8 after undo and at 6 after redo, in both the controller and the editor. The typing bench gains Enter and joining Backspace phases, so changes that end where whole lines begin are timed.